The stored sign-in session is handled as three loose settings keys ("user/token", "user/refresh_token", "user/lasttokentime"), and each place that writes or clears them spells the key strings out itself. This happens in the login flow, in the token maintainer, and in the relay's first-run cleanup. A typo or a forgotten key in any one of them would leave the session half-saved or half-cleared. The session should be written and forgotten in one consistent way everywhere, with behaviour unchanged.

Today `LoginController::onOidcResponse` writes the access and refresh tokens and the last token time through `ConfigurationController::saveSettings`, using literal keys. It does this before emitting `loggedIn`, because the previous refresh token is already spent. `onOidcError` resets "user/lasttokentime" to 0 before emitting `loginError`, so a retry passes the clock check. `TokenController::onLoggedIn` writes the same two token keys again. The startup code removes all three keys on first run and always removes the token time afterwards. So four places share one set of key names, and nothing ties them together.

I'm moving these writes and removals into a small `SessionStore` in the netlib controllers. It gets `storeTokens`, `storeTokenTime`, `forget` and `forgetTokenTime`, so the key names live in one spot. A thin wrapper seems better than adding session-specific methods to `ConfigurationController`, which stays a generic settings front. The ordering in `LoginController` has to stay exactly as it is: store first, then emit. In the error path the value stays 0 rather than being removed, and `forgetTokenTime` on the startup side keeps removal semantics. The relay view still reads "user/refresh_token" directly; that is probably worth routing through the store later, but for now it must still match the key the store writes. While in the relay view I'm also cleaning up its numbered placeholder comments. A test should check that `storeTokens` and `storeTokenTime` land under the old keys, that `forget` clears all three, and that a login error leaves the token time at 0 before the signal fires.